Drawing a loaded picture into a target rectangle with the colour key skipped is hand-written in several places: draw as is when sizes match, otherwise stretch into a temporary bitmap first. The copies already differ from one another, some stretching even when sizes match. One shared way of doing this is wanted so every caller behaves the same.

Today TForm1::DrawPicture, DrawAreaPicture and AddLink each compare the target width and height with the picture's. When they match they call DrawKeyed directly. Otherwise they build a temporary Bitmap of the target size, StretchDraw into it, and DrawKeyed that. Shape and ObjectGrid always stretch, even when the size already matches. I want one Bitmap method that takes the source, position, size and an optional key that defaults to kColorKey. It lives next to DrawKeyed and StretchDraw, which it builds on.

The exact-size check comes first and goes straight to DrawKeyed. After that I return early if the source is empty or the width or height is not positive, because a zero or negative temporary bitmap makes no sense. Shape can probably reach that case after scaling. Every call site then becomes a single line. A test should check that an equal-size draw copies pixels unchanged, that a resized draw still skips key pixels, and that a zero size draws nothing.